The command-line tool can read, write and reset DTU parameters and run the production test, but it offers no way to talk to the unit directly. There is no way to send raw AT commands from a script, and no way to watch what the serial port receives. Today both need the GUI terminal. I want an `at` command that wakes the unit, logs in (with an option to skip the login), sends each command and prints each reply. I also want a `monitor` command that prints incoming traffic until Ctrl+C, with optional timestamps, a hex view and a log file. This lets field debugging and automation run headless.

Right now ParseOptions knows six commands through CommandOf: read, write, defaults, restart, prodtest and paths. Only the first non-option word becomes the command. Any later word is rejected as "unexpected argument", and the long-option table has nothing a raw-terminal mode would need. RunCommand sends prodtest to its own runner and builds a Session for everything else. So there is simply no route from the command line to sending arbitrary AT text or passively listening to the port.

I'll add two commands, `at` and `monitor`. Each gets its own enum value in Command and its own Run function, and the parser only collects their options. For `at`, the command texts are the positional words after the command name. So inside the c == -1 branch, once o.command is kAt, every further non-option word goes into o.at_commands instead of failing as unexpected. getopt_long has already permuted option words out of the way, so `--timeout 500` can sit before or after the commands.

The new long options are --no-login, --timeout MS, --timestamps, --hex and --log FILE, kept in new Options fields. I'll check --timeout right away with ParseNumber and require at least 1, because a zero or negative wait makes no sense. The cross-checks live in CheckAtOptions and CheckMonitorOptions, declared next to each command's runner. Those checks cover things like the at options being used without `at`, `at` having no commands, or --log given to another command. Keeping them out of ParseOptions means the per-command rules stay with the code that understands them. Each check returns an empty string when fine, matching how ParseResult carries an error message.

I considered folding `at` into Session the way restart is handled. I'm not doing that, because `at` needs only the wake-and-login half of RunConnect, and `monitor` must send nothing at all. That's why the worker layer gets RunWakeAndLogin. RunCommand dispatches to RunAt and RunMonitor before any Session is built. The switch still lists kAt and kMonitor next to kProdtest so it stays exhaustive without a warning.

Edge cases need care. A command text that starts with a dash would be taken as an option, so users who need one will have to put `--` before it; I should check that getopt's `--` handling does what I expect there. An unknown long option still fails in the default case. Any word before the command is still treated as a command name, because the at_commands branch only runs once the command is already kAt. The help text must describe the new behaviour exactly. `at` sends each command with CR LF and prints its reply after the echo, up to OK or ERROR. It stops at the first ERROR or after a timeout, which defaults to 10000 ms. `monitor` exits with 0 when stopped by Ctrl+C. Control bytes other than line ends print as \xNN in UTF-8, and the log is written in GBK to a new file. The exit-status section also needs to mention a failed or timed-out `at` reply.

Tests should pin down several things. `at ATI AT+CSQ` collects both words in order. `at --timeout 0` and `--timeout abc` both fail with the positive-milliseconds message. Words after `read` still give "unexpected argument". `monitor --hex --timestamps --log f` sets all three fields. Using `--hex` with `at` or `--no-login` with `monitor` should produce whatever rejection message the Check functions define.